Files saved with classic Mac line ends, where a bare CR ends each line, are not read correctly today. Each whole file reads as one line, so loading a precipitation model from such a file loses its duration, total and parameters. Rewriting it may also damage the file. Any mix of CR, LF and CRLF should split lines and load all values. A load should leave such a file exactly as it was, without adding a section.

The INI reader splits lines on LF and treats a CR as one only when it comes right before an LF. A file whose lines end in a lone CR therefore looks like a single line to TArquivoIni. TPrecipitacaoExponencialNegativa::CarregaArquivo then finds neither [PRECIPITACAO] nor [PREC_EXPONENCIAL_NEGATIVA]. Any write-back probably appends a fresh section at the end. The fix belongs in the line splitter: treat CR, LF and CRLF each as one line end, in any mix.

Each line keeps its own end, and new lines take the file's first line end. One edge case needs care: a new line that would end in CR must not sit right before an empty LF line, or the two would fuse into a CRLF. In that case the new line ends in CRLF. The other test that expected "\r\r\n" after a cut CRLF changes as well, since that trailing CR now ends the line. Here I want a model test pinning that Duracao, PrecipitacaoTotal, Tr, K and C load from an all-CR file, and that the file's bytes are unchanged afterwards.